The command-line tool can only work on a whole source, while the window lets you pick one partition of a disk. I want a `--partition` option that narrows a command to one partition by the number `info` lists. If no such partition exists, the tool should exit with its own distinct code.

Today the options struct carries the item choices plus the `reportOnly` and `force` flags, and nothing that names a partition. The exit-code enum ends at `kExitTargetUnusable` = 20, just before `kExitInterrupted`. I add `std::optional<int> partition`. An optional, not an int with a sentinel, fits how the other item choices are held, and it lets the open path tell "not asked" from "partition N". I also add `kExitNoPartition` = 21. It covers both cases: a disk with no partition table, and a number the table doesn't contain. Scripts can then tell a wrong partition from a failed open.

The parser still has to accept `--partition` and reject a non-numeric value; I need to look at where the other numeric options are parsed. Open narrows the device through the same `ChoosePartition` the window uses. Its error lists the numbers that do exist. `info` prints the partition table. Sector ranges such as `--first` and `--last` must stay inside the chosen partition. Tests should pin down exit code 21 for an unpartitioned image and for an absent number, and show that a valid number narrows the geometry.